The reverb's per-block processing spends too much time in its inner loop over the feedback network, and it is a hot path for anyone running the effect. Each frame currently updates the modulation oscillators, evaluates a sine, splits a fractional delay and computes wrapped buffer indices for every delay line, all interleaved. I want the same network processed noticeably faster, with output unchanged: the modulated and unmodulated line reads, and the oscillator phases carried between calls, must give the same results as today, including when reads cross the end of the circular buffer.

Right now, per stretch, `Reverb::process` fills `mod_delay` for lines 0 and 1 in one loop. Each iteration advances `mod_phase_[k]`, wraps it, calls `std::sin`, clamps with `core::at_least`, and tracks `mod_nearest` and `mod_farthest`. Then, inside each piece, every frame calls `core::read_linear_strided` for the two modulated lines and computes `((at - whole_lengths[i]) & mask) * kLines + i` for each of the other lines. That is a lot of mixed work per frame, and the compiler can do little with it.

The sine is the expensive part, and it shares its loop with a member-variable phase update, a clamp and min/max tracking. I want to split that loop into stages. First I accumulate each phase in a local variable and store `kTwoPi * phase` into a scratch array, writing `mod_phase_` back once. Then I run a loop that does nothing but `std::sin` over that array, so nothing else is live across the calls. A third pass clamps the delay, updates the nearest and farthest bounds, and splits the delay into a whole part and a fraction. The arithmetic per value is unchanged: the same phase increments, the same wrap test, the same product fed to the same `std::sin`. So the delays should match bit for bit.

For the modulated reads I inline the interpolation, and I want the split to follow `read_linear_strided`'s own: floor the delay, `saturating_cast<uint32_t>` it, then `a + fraction * (b - a)` between the rows at `whole` and `whole + 1` behind the write position. That helper still needs a look to confirm it floors, orders `a` and `b`, and casts the same way. If it does not, outputs will drift slightly and the equivalence test will catch it. Since `d` is clamped to at least 1 and is never NaN, `whole` is at least 1 and the floor is well defined.

For lines 2 and up, the read row only moves forward by one per frame. If a piece never crosses the buffer's wrap for any of those lines, I can take a pointer to the starting row once and step it by `kLines`. So I also cap `piece` at `mask + 1 - row` for each unmodulated line. Because `row` is at most `mask`, that cap is at least 1, and the piece loop always makes progress. The cost is occasional short pieces near a wrap, which is cheap next to masking every read. This relies on `write` advancing by `piece` between pieces, which I should confirm in the code that follows the loop. The existing `longest_piece` bound from `nearest` and `farthest` keeps working on the same delay values.

I considered vectorising `read_linear_strided` itself or keeping `mod_delay` and splitting it inside the frame loop. But the frame loop is already busy, and hoisting the floor out costs only two small arrays of `kStretch`. The stage-by-stage layout is simpler than teaching the helper about strides and batches.

A test should compare this against the previous implementation's output sample for sample. It should run several block sizes, including sizes that are not multiples of `kStretch`. It should also run long enough that the modulation phases wrap and the unmodulated read positions cross the buffer end mid-stretch. It should cover a large `mod_depth`, so the clamp to 1 is hit, and several sample rates.